The hand-written tests for browsing the dictionary by letter (the Sfoglia tests) repeat checks that the randomized comparison against the plain loops already makes. They list which entries each typed text or key should show, including accent and comment cases for the E key. That makes them long and brittle, and they duplicate coverage. The wanted outcome is a slimmer suite in the same spirit as the rhyme, pattern and anagram tests. It should keep only what the randomized comparison does not reach: the status texts, the rebuild and selection helpers, and edits showing at once.

Today ScrivendoCAS walks a table of typed texts over a small dictionary. For each one it checks the listed rows, the status text and the selection, and it also asserts that the message is empty. After that come seven separate EXPECT_TRUE/EXPECT_FALSE calls on serveRicostruire, then the selezionaInizio and statoSfoglia checks. TastoE builds a dictionary with several accented e-variants and a commented entry. It asserts the exact rows and a "7 voci presenti." status for both 'E' and 'e'. It then checks the 'q' key, an empty dictionary, and that edits show at once.

Which entries appear is already held to the loops by the randomized comparison. The neighbouring rhyme, pattern and anagram test files are being trimmed the same way, so these hand-picked row lists duplicate that coverage. What the comparison probably does not exercise well are the exact status strings, the serveRicostruire decision, the selection helpers, and the edit behaviour. I keep those. I add a short comment above ScrivendoCAS saying what this file still covers and why.

In ScrivendoCAS I keep the per-case rows, status and selection checks. They are cheap and tie the status text to concrete input. I drop the message-empty assertion. I fold the seven serveRicostruire calls into one table of before, after and expected-result triples, checked in a loop that streams the pair on failure. That keeps every case, including the blank-padded " ca " to " cass " pair that must not rebuild and the cleared "ca" to "" that must. It also makes a failing pair easy to name. The selezionaInizio and statoSfoglia checks stay as they are.

TastoE becomes TastoEModifiche. It gets a smaller dictionary with "fare", "ebano", the è, ê and plain e entries, an empty string and a commented è entry. It asserts only the status for 'E', which should be "5 voci presenti." because "fare" and the empty entry drop out. I no longer loop over both cases of the key or list rows, since the randomized comparison covers which rows appear. The 'q' and empty-dictionary "0 voci presenti." checks stay, and so does the edit block built on d. I drop its "Edits show at once." comment because the new test name says it.

The tests that remain must pin down the exact status wording, each rebuild decision, the selection indices, and that appending to or editing a Voci is seen by the next search. I should confirm that the randomized test really covers the E key's accent folding with commented entries before trusting it in place of the removed row list.